Copies of the same database file need to be mergeable later. For that, every write from every window has to leave behind each row's identity, change time and version, plus a record of deletions. Today the open handle refuses all of this. It runs nothing inside any trigger, allows no temporary tables, and permits only a short list of SQL functions. Each connection should be able to keep this bookkeeping up to date as it writes. Triggers and views that come from the file itself must still run nothing, exactly as before.

Right now `harden` turns triggers off with `SQLITE_DBCONFIG_ENABLE_TRIGGER` set to 0 and installs `authorize` with a null argument. `authorize` returns `SQLITE_DENY` whenever `inside` is set, meaning any action inside a trigger or view. It lets through a few statement kinds, the pragmas `table_info`, `index_list`, `cell_size_check` and `integrity_check`, and the functions `count`, `length`, `substr`, `quote`, `like` and `sqlcipher_export`. Everything else falls to the default deny. So a temp table, a temp trigger, a registered function, or anything running in a trigger body is refused.

The tracking work needs every connection, including the successor that `ensureCurrent` opens, to install temporary triggers. Those triggers fill the sync tables, call our own registered functions, and use `max`, `min`, `ifnull` and `coalesce`. The merge also wants in-memory working tables and indexes. All of that sits on the wrong side of the authorizer today, and triggers are switched off at the engine level as well.

I don't want to simply turn triggers on and drop the `inside` check. That would let a trigger or view stored in the file run again, which is exactly what the check exists to prevent. Instead I give the authorizer per-handle state through its user argument: an `Allowed` struct holding a trigger name prefix and a `creatingTriggers` flag. It lives behind a `unique_ptr` so the pointer handed to SQLite stays stable for the handle's life. An action inside a trigger is then allowed only when a prefix has been set and the trigger's name starts with it. The caller picks that prefix, probably one no file could know ahead of time. The empty-prefix case needs its own test, because `startsWith` on an empty array would otherwise match every trigger in the file.

`CREATE_TEMP_TRIGGER` is allowed only while `allowOwnTriggers` runs its `create` callback. If the callback throws, the flag resets and the exception goes on. The prefix is stored and `SQLITE_DBCONFIG_ENABLE_TRIGGER` is turned back on only after creation succeeds, so a failed install leaves the handle as strict as before. Temp table and temp index create and drop are allowed unconditionally, since they live in memory and vanish with the handle. For functions, names starting with `pelmora_` pass, on the grounds that such a function exists only where we registered it. `fts3_tokenizer`, `load_extension` and the rest stay denied.

One thing I need to check is the engine's notion of `inside` for a view. A file's view could only get through if it carried our prefix, and the prefix is not known to the file in advance. I should also confirm that `Tracking::install` uses only the statement kinds I'm admitting, and that it calls `allowOwnTriggers` once per handle. A second call would replace the prefix.

The tests should pin down several things. A file that carries its own trigger, for example one writing to another table, must still change nothing on insert. Our prefixed triggers must fire and fill `SyncRows` and `SyncDeleted`. Creating a temp trigger outside the callback must be denied. A `create` callback that throws must leave triggers off and no prefix set. Functions outside the list and outside our prefix must still be refused. The existing keyed-file tests now write files at the current program version rather than a fixed one, which probably matters because new files carry the sync tables. They should keep passing without losing a row.